The box that reports a refused serial setting shows the device layer's raw English message after a fixed prefix, so it cannot be translated and does not match how the settings dialog names values. The refusal should be worded by the UI, in the user's language, naming each refused setting with the dialog's own words.

Right now ShowRefusedSettings builds its text by translating "The serial device refused a setting: %1" and filling %1 with result.message(). That string comes from the platform layer as English prose, so a Japanese user gets a mixed sentence, and wording like "parity even" does not use the dialog's own labels. The refusal result carries structured data per field (the asked and kept values), so the UI can build the sentence itself. I want one place in the dialogs code that turns port reports into words. Open failures, settings-file warnings and device states need the same treatment, and GuiFrontEnd and the device picker will draw on it as well. That is better than patching each caller's format string.

Here the body becomes PortWords::refusals(result). The title, object name, delete-on-close and non-blocking open() stay as they are. The dialog test should check that a refused parity reads "The serial device refused parity Even; it stays at None." A Japanese test should pin the translated refusal.